When a disc fails to start, the refusal reads "cannot start TVL: Tarvolo: the disc image <path> …". That is wordy and repeats what the path and reason already make clear. The message should read "cannot start <title>: <path> <reason>" instead.

Separately, a player who passes a disc image as the program argument only sees a selection error. They should also be told how a disc image is meant to be given.

In ProductHost::runOnlyTitle, both refusal errors for a disc that is not remembered use the wording "cannot start {}: the disc image {}{} …". One covers the case where discImageProblem reports a problem. The other covers a disc that does not hold its boot executable. I want to drop "the disc image" from both so the path follows the title directly. The optional "(from …)" source and the reason stay where they are. The warning for remembered discs keeps its "the disc image" phrasing. That message has no "cannot start" prefix, so without those words it would open with a bare path.

In runExecutable, when selectExecutableFile returns unsupportedSerial, I add an info line after the error. It explains that an argument is a boot executable named by its serial, and that a disc image goes through VARNELT_DISC or scripts/run. It only fires for that kind of result, so other selection failures look the same as before.

The tests have to follow the new wording. The corrupt/truncated disc cases and the missing/wrong disc cases both expect "[disc:error] cannot start TVL: Tarvolo: " followed by the path, and the missing/wrong disc cases still cover the " (from ./.env) " variant. The exit status stays 2.